After every combined-load run the solver formats an operating contact-angle text for every ball and contact set: an arctangent, a degree conversion and a number format, repeated for every ball. Most runs never display these texts, so the cost is wasted on the solver's hot path. Please stop paying for text that nobody reads. Any text that is read, whether through a const or a non-const reference, must match exactly what the run writes now, character for character, including the "  N/A " case and the entries the run leaves untouched.

Today `ballContactAngleTexts` in `SolverResults` is a `BallArray<std::string>`. `FormatContactAngleTexts` fills it eagerly. When the ball centre distance minus the groove centre distance is negative, it stores "  N/A ". Otherwise, when the radial centre distance `r` is nonzero, it stores `ContactAngleText(atan(zc / r) * 180 / kPi)`. When `r` is zero it leaves the entry alone. The string work is the cost, and the ball tables that read it are rarely shown.

I want a small holder that keeps, per entry, either finished text or a pending `double` plus the function that formats it, and formats on first access. Storing the tangent `zc / r` and a plain function pointer keeps each entry small and avoids allocation. The catch is that the formatter cannot capture anything. So I need a free helper that takes the tangent and does the `atan`, degree conversion and `ContactAngleText`. A `std::function` or lambda capture would cost more than it saves. Readers reach the texts through a const `SolverResults`, so the text and the pending pointer have to be `mutable`. Resolving is invisible to callers. Concurrent const readers of the same results would now write, and that probably needs a look.

`SetText` must clear any pending formatter, or a stale pending angle would overwrite "  N/A ". The non-const accessor resolves before returning its reference, so direct assignment still wins. The `r == 0` branch still writes nothing. `Allocate` and `balls()` must forward, and the header comment on `FormatContactAngleTexts` should say the texts are deferred. The differential test should rebuild each expected text from the stored distances with the plain formula, including "  N/A " and the empty `r == 0` case, and compare it with what the accessor returns.